Calls that configure input fields and open windows pass option structs positionally, with bare values like `false`, `true` and `{}`. A reader cannot tell which setting each one controls, and reordering the struct's members would silently change behaviour. Each call site should name only the options it actually sets.

Today the settings form attaches `m_password` with `FieldOptions{KeyFilter::None, false, [this] { checkPassword(); }}`. The only meaningful part is the Enter handler; the filter and the bool just restate defaults so the lambda can reach the third slot. `showInGrid` opens "frmGrid" with `OpenOptions{true}`, which says nothing about what `true` means. I plan to switch these to designated initializers: `.onEnter` for the password field and `.toFront = true` for the grid window. The same pattern appears in frmDataClear, frmAdmin and the field test, so they change in step. That means no overloads or builder helpers, just the member names the structs already have. Designated initializers need C++20, so the project's language standard still needs a look.

The risk is in omitted members silently taking their defaults. The test used to pass a fourth positional `true` for all three fields, and that value now drops out. That is only harmless if the member's default is `true`, which I still need to confirm. Designated initializers must also follow declaration order, so `.filter` has to come before `.selectAllOnFocus`. The test should keep checking the decimals filter, the SQL-character filter, select-all on focus and the Enter callback. This shows the named form still reaches the same members.